The cart browser's right-click menu commands (Rename, Delete, Import, Move, Title then Record, Select) run once the menu's own handler has returned, not inside the trigger call. The cart command and browser tests still fire each menu item with a bare trigger and check the results straight away. They assume the command has already finished, which is not how the menu behaves. The tests should choose a menu item the way the real menu does and wait until the command has fully finished before checking carts, files, messages and dialogs.

Each menu-driven test currently calls trigger() on an item such as b->mnuRename, b->mnuDelete, b->mnuImport, b->mnuMove or b->mnuTitleRecord. On the very next line it inspects the outcome: Get(120).Length, ui.messages, the cart's audio file, b->Tag(), or whether GoodInputBoxForm is visible. That only works if the command runs synchronously inside trigger(). The menu itself runs the command after its handler returns, so a bare trigger() probably only schedules the work. The tests would then check state before anything has happened, or pass without having gone through the real menu path at all.

I'll add one small helper next to AnswerInputBox in the shared browser test header. It triggers the item and then calls plat::DoEvents(), so the deferred command runs and completes before the helper returns. I'll write a comment saying it chooses an item as the menu does. I could instead sprinkle plat::DoEvents() after every trigger, or call the command routines directly. The first scatters the same two-step ritual through every test and is easy to forget in the next one. The second skips the menu path, which is exactly the thing whose timing matters. A single named helper keeps the intent readable at each call site and gives me one place to adjust if the dispatch mechanism changes.

The prepared answers are the part I need to watch. Several tests set up their responses before choosing the item: AnswerInputBox("140"), ui.answers = {plat::vbNo}, ui.files = {file}, or the callback in the rename test that types "NEW NAME" and captures the offered text. Those answers must still be there when the deferred command finally runs inside DoEvents. Since nothing consumes them in between, they should be. The command's own modal boxes need to be answered and closed within that same event pass, or the helper returns too early. I need to confirm DoEvents drains the queued call completely, including nested dialogs.

The Delete test chooses the item three times in a row, with assertions between each. The helper has to make every call finish before the next expectation, so that after a vbNo the cart length still equals 1 and after vbYes it becomes -1 and the audio file is gone. TitleThenRecord checks that the refusal happens before any input box and that GoodInputBoxForm is not left visible. With the command now finished by the time the helper returns, that check becomes meaningful instead of vacuous. The toolbar delete later in the Delete test is not a menu item, so I leave it alone.

The same pattern appears in the browser test that right-clicks to open the menu and then picks "&Select". It checks that the browser hides and its Tag() becomes "4", so that test also switches to the helper. I should search the rest of the test suite for other trigger() calls on the cart-actions menu items, so none keep the old assumption.

The expectations themselves stay as they are: message text and style, cart lengths, line contents, file presence, Tag() and TopCart. What changes is that each one now describes the state after a real menu choice has completed. The tests should therefore catch regressions in both the commands and the order in which the menu runs them.